The trigger-wait tests check phases well inside or well outside the firing window, but nothing pins what happens exactly at the low 0.002 bound or the high 0.99999999 bound. I want tests that fix the edge behaviour so a later change from strict to inclusive comparison gets caught.

The TriggerWait parameterised suite takes PhaseCase values: a phase, the phase after a step, and whether the trigger should fire. The existing cases probe the high side with spacings like 0.00001, for example 0.99998 stepping to 0.99999 not firing and 0.999995 stepping to 1.000005 firing. None of them lands exactly on a bound. So the code could compare with <= against 0.002 or >= against 0.99999999 and still pass. The behaviour I want to lock in is strict on both sides. A phase that reaches exactly 0.002 or exactly 0.99999999 stays quiet.

I am adding a separate instantiation, TriggerBounds, instead of extending the existing list, so that boundary failures show up under their own name. Each bound gets a pair of cases. One lands exactly on the constant and must not fire. The other lands on the adjacent double just inside the window and must fire. The literals 0.0019999999999999996 and 0.9999999900000001 are spelled out at full precision so each step really produces that neighbouring value. A rounder literal could collapse back onto the bound. A short comment states the strictness rule so the odd-looking digits make sense. These cases need nothing new from the fixture.